Listing a directory that was opened as a handle still works by that directory's path. Removing entries from a listing rebuilds full paths too. As a result, a listing is wrong or fails once someone else renames or moves the directory. Removals are also bound by path-length limits. Directories held this way cannot be renamed by others while a run works in them.

Listing and removal through a directory handle should follow the directory itself, wherever it has gone. Removal through a path-based listing should also act relative to the directory, not through a rebuilt path. Reading a link's target should stop hand-parsing the reparse buffer.

Today `DirEnumerator::open(const DirHandle&)` just calls the path overload with `dir.state->path` and keeps `held` so the directory stays open. The listing is a FindFirstFile over that path. If someone renames the directory after it was opened, the listing either fails or lists whatever now sits at the old path. `removeEntry` builds `dir + name` into a buffer and calls `removeByHandle` with that path. It also works out a volume path for the Wine link check from the directory's path. All of this depends on the path still naming the same object. That held only because directories were opened without delete sharing, and that design is being dropped: the shared header now describes opening every entry relative to its parent's handle.

For a handle-based listing I will read the entries from the directory's own handle through an `Nt::DirectoryReader`, opened on `dir.state->handle`. A new `nextListed` skips "." and "..", converts the wide name to narrow, and fills the `DirEntry`. The rule that a reparse point listed through a handle never counts as a directory moves from `next()` into `nextListed`. Times now arrive as NT LARGE_INTEGER ticks, so `toMs` gains a LARGE_INTEGER overload, and the FILETIME version forwards to it. The size is reported as zero for directories. The path-based branch of `next()` stays on FindFirstFile and `fillEntry` as before.

For removal I will use `Win32::removeIn`, relative to a directory handle, in both cases. A handle listing passes `held->handle`, `held->volume` and `held->linkCheckPath()`. A path listing opens its directory lazily on the first removal, with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES and full sharing, and keeps it in `pathDir`. Where `opensFollowLinks()`, it takes the volume name from that handle through `volumePath`, rather than resolving the path again. I could have kept the path join for path listings, but one removal route is simpler and drops the MAX_PATH exposure. The old `path` buffer and `volumeNameKnown` flag go away. `close()` must close the reader and reset `pathDir` and `pathVolumeName`.

There are edge cases. `open` on an unopened DirHandle must still leave the enumerator closed, so I close first and then check. `removeEntry` on a handle listing must not demand `find.valid()`, because there is no find handle in that case. A path listing still needs it. The entry name is copied into a std::string before the call, because `current.name` points into state that a later call may overwrite. Under Wine, an entry in a directory renamed since it was opened cannot be named, so it is treated as a link and left in place. The header comment describes this, and I accept it.

`readReparseTarget` duplicated the reparse buffer layout by hand. I will make it open with FILE_READ_ATTRIBUTES and the reparse/backup flags, and call `Win32::readReparse`. It takes the print name, falling back to the substitute name, and strips a leading "\??\". The narrow conversion now goes through `Wide::toNarrow`, which probably changes the code page from CP_ACP. That needs a check against other callers. It also no longer returns early for tags other than symlink and mount point, so how `readReparse` fills the names in that case still needs a look.

A test should open a subdirectory and rename it twice, once by an outside rename and once through the parent handle. It should then check that listing through the handle still yields exactly its entries, with the right directory flags, and that lookups keep working. Under Wine those entries should be refused as links. The old expectation of a sharing violation on rename has to go.